When an insertion tool is used on the card panel, the rectangle being drawn for the new object is not visible. Users cannot see the size and place they are dragging out. The panel should show that rectangle as a dotted outline while it is drawn, and show nothing otherwise.

The panel view, CardPanelView, paints the surface and then the stretch handle's selection overlay of grab squares and drag outline. There is nowhere to hold an insertion tool's rubber band, so a tool drawing a new object has no way to show it. Reusing the stretch handle for this would mix selection state with insertion. Instead, I'm giving the view its own rectangle with a setter and getter, where an empty rectangle means no outline. The getter lets a tool or a test read back what is shown.

The setter returns early when the rectangle is unchanged, so a mouse move that doesn't change the rectangle doesn't repaint. Otherwise it stores the rectangle and calls update(). In paintEvent the outline is drawn after the surface and before the early return for a missing or hidden handle, so it appears even with no selection. It uses a black dotted cosmetic pen with no brush, and the rectangle is shrunk by one pixel on the right and bottom to match the drag outline. The insertion tools still need to call the setter and clear it when the drag ends. A test should check that setting the same rectangle twice leaves the getter unchanged, and that an empty rectangle means no outline.